The Java and HTML editor windows have no way to step through the places that the last compile or tool run names in its output. There is also no way to jump straight to a line number. Today a user has to scroll through the output pane and then hunt for the line in the source by hand. I want Next Error on F4 and Previous Error on Shift+F4 in the Build menus of both the Java and HTML windows. I also want "Go to Line..." on Ctrl+G in both Edit menus. Each should show in its menu with its shortcut and have a status-bar prompt.

The menu builders compose each window's menu bar from shared pieces. JavaMenuBar takes the skeleton edit items and adds a separator and the bracket-matching command. Its Build popup ends with "Refresh Class Tree for the active source ". HtmlMenuBar passes EditItemsToSkeleton() straight into its Edit popup with nothing added. Its Build popup ends at "Launch Web Browser...". Neither bar offers error navigation or go-to-line. The gap is in what the menus list, but the commands themselves also need ids, handlers, accelerators and prompt texts.

The command ids go in the shared command id header as kNextError, kPreviousError and kGoToLine. Next and previous error belong to the main window, because they act on the output pane. Its handler shows the output dock and asks the output window to move forward or back. Go to line belongs to the editor pane, because it needs the caret and the line count. The pane opens an integer input dialog bounded by the first and last line numbers, clamps the result, and moves there. Each prompt text follows the existing "prompt\ntooltip" form.

For the menus, I build the HTML Edit list as a local vector the way the Java bar already does, rather than changing EditItemsToSkeleton itself. That function is shared, and other bars may use it, so the addition stays limited to these two windows. In the Java Edit menu, "Go to Line" goes after the bracket-matching command, under the same separator. In HTML, it needs its own separator first. Both Build menus get a separator and then the two error commands, labelled with "\tF4" and "\tShift+F4" to match the accelerators. Those labels are text only. The keys themselves must be added to the accelerator table, which grows by three entries.

The menu-bar tests should pin the exact dumps, including the new separators, labels and ids 32940, 32941 and 32942. The accelerator test should check that F4, Shift+F4 and Ctrl+G map to the right commands and that the table size is 31. The shell test that opens the Java Edit menu expects its last item to be the bracket-matching command. It now has to expect "&Go to Line...\tCtrl+G".